When an administrator types an announcement name, for example to preview a list, it is matched by scanning every running list and schedule and case-folding both the typed name and each configured name on every comparison. The cost grows with the number of lists, and the folding repeats for each one. A typed name should be found directly, however many lists are configured. The name given back should still be the configured one. The state a lookup reports should match what the full listing of running lists reports. When no timer turn is scheduled yet, the reported due time should say so.

At present `RunningAnnouncementLists` builds a whole vector of `AnnouncementListState`, copying every name. The preview command then walks that vector and calls `SameAnnouncementName`, which folds both strings every time. I want the caller to fold the typed name once into a key and then look it up. Each `RunningList` already keeps a `name_key`. So I'll keep a map from that key to the list's index in `RunningLists` and expose `FindAnnouncementList(string_view)` that returns an optional state. The map uses `std::less<>` so a string_view key can be found without allocating a string. I keep the vector for the configured order and store only indices in the map, rather than moving the lists into the map, because the listing and the sending of announcements go by that order.

The map has to be built from scratch each time `ConfigureAnnouncementLists` replaces `RunningLists`. `StopAnnouncementLists` has to clear it, or the indices left in it would point past the end of the vector. The map can't be a plain namespace-scope global. The library's start-up code runs before its other static objects are constructed, so I put it behind a function-local static that is made on first use. Building the state record in two places would let them drift apart, so one `StateOf` helper serves both the listing and the lookup. If two lists share a key, `emplace` keeps the first, which matches the old scan that took the first match. Whether such names are refused earlier still needs a look.

The due time now comes back as an optional. A fresh timer has no due tick and takes its turn at the next call, so the header's `due_ticks` changes type to match. A test should cover three things. A differently cased name should find its list. Reconfiguring or stopping should leave no stale entries. A lookup should report the same state as the listing does.